The panel grab tests only save pictures of the filter, composite and key panels for a person to look at. Nothing checks that the panels are laid out properly. A cramped, clipped or overlapping layout passes unnoticed until someone opens the images. The key panels' combo boxes can also end up with the wrong size behaviour without any test catching it. Each grab test should also check that its panels lay out soundly. The combo boxes in the key panels should keep their intended size policy. Layout regressions should then fail a test on their own.

Today each grab test builds its panels into a host widget, counts them, adjusts the host's size, processes events and saves a grab. The first test is named GrabsOfTheFilterAndCompositePanels, but it only covers the filter panels. A separate GrabOfTheCompositePanels already handles the composite ones, so I'll rename it GrabOfTheFilterPanels to match what it does, and adjust the file comment to say the panels are laid out soundly. None of the tests asserts anything about layout; they only check the panel count and that the grab image was saved.

Other test files are picking up a shared layout check header, LayoutCheck.h, so I'll include it here too. In each of the three tests I'll call its ExpectSoundLayout on the host, with a label naming which panels are being checked. The call goes after adjustSize and ProcessEvents, so geometry is settled, and before the grab, so a failure points at the broken layout and not at the picture. Reusing the shared helper keeps the rules the same across the suite instead of writing local geometry checks.

The key panels get one more check. Every QComboBox under the host should have a horizontal policy of MinimumExpanding and a vertical policy of Minimum. I check this right after the build count and before sizing, because it is a property of how the panels are built, not of the resulting geometry. A combo box with the wrong policy probably shrinks or stretches the key rows in a way the general layout check might not name clearly. Pinning the policy directly gives a precise failure. Filter and composite panels don't get this check, because the requirement applies to the key chain's combos. It may be worth a look later whether it should apply more broadly.